When a DXF file is read, every entity gets its own copies of its groups: body, extended data and the 102 link groups are each copied into separate vectors, and the type name is copied too. The parser already holds all these groups in one list, so large drawings are held twice in memory and spend time copying. I want entities to refer to the parser's groups instead of holding copies. Every drawing must still read exactly as before: colours, layers, attributes, handles, extended data and error messages must not change.

Today an Entity carries std::vector<Tag> members for body, xdata and links, plus a std::string type. Builder code reads them directly: common and textFields take a reference to e.body, make does the same, finish passes e.body to textOr for group 8, fill hands e->body and a.body to noteHandle, and checkReferenceCycles looks up group 2 and group 67 through e.body and b.begin.body. lockFlag takes a const std::vector<Tag>&. Every helper that searches groups (find, realOr, intOr, textOr) also takes a vector. All of this forces the parser to fill separate vectors for each entity, even though Record already holds a TagRange into the parser's single m_tags list.

The fix is to make an entity a view on that list. An entity's groups lie together: the body, then the extended data right after it, then the 102 groups. Four pointers into m_tags describe all three parts, and accessors body(), xdata() and links() return TagRange values. For this to hold, the parser must arrange the groups in that order and must never let m_tags reallocate once ranges are handed out. The parser side needs a careful look. The type name becomes a std::string_view, and its storage has to outlive the entities. A std::set with a transparent comparator keeps each name once with stable addresses, so that suits it.

I could have used shared ownership or indices into the list. Raw pointer ranges match what Record already does and keep the helpers cheap. So I change find, realOr, intOr, textOr, noteHandle, foreignGroups and lockFlag to take a TagRange by value. TagRange gets a converting constructor from a vector, so any caller still passing a vector keeps compiling, plus operator[] and front() for code that indexed the old vectors. Here in the builder the change is mostly mechanical. Each e.body becomes e.body(). Binding const TagRange& b = e.body() extends the temporary's lifetime, so the locals stay valid, though taking the range by value would be equally fine.

One non-mechanical spot is the error in fill, where e->type + " cannot be added to the drawing" no longer compiles, because string_view has no operator+ with a string literal. I wrap the type in std::string so the message text stays identical. The parser has the same issue in its "outside of a table" and "outside of a block definition" messages. Comparisons like e.type == "INSERT" keep working with string_view. subclassOf and addSubclassMarkers take the type as a string_view, and their static map needs std::less<> so find accepts a view without building a string.

Edge cases: an entity with no extended data or no links must give empty ranges, not null-to-garbage spans. A default-constructed Entity has all four pointers null, so every range comes out empty. Attributes under an INSERT are entities of their own, so their ranges must point into the same list. Block begin records go through the same path, since checkReferenceCycles reads group 2 from b.begin.body().

A test should read a drawing with true colour (group 420), an entity without group 8 (layer "0"), attribute definitions with and without the version number before the lock flag, extended data, an ACAD_XDICTIONARY link, and INSERTs forming a cycle. It should check that the result and error messages match what they are today, including the "cannot be added to the drawing" text with the type name in front.